The working-day column builder repeats its own copy of the date-walk step that day, week and hour walks already share, so its edge, keep and end handling can drift from theirs. It should follow the same shared walk behaviour.

BuildWorkdayColumns sets m_xS and m_xD by hand. Its loop then has its own branches. An edge enters x and sets walk.a, and also walk.c when the count is full. A full count asks Keep, enters on success, resets k and sets walk.c. Every step then records walk.b. The Step template in this header covers the same cases for the other walks. I will let BeginWalk set up the x values and route each date through Step. I pass full as aligned and false as breakHere, since working days have no month or start-hour break. The keep lambda calls Keep and resets k only when the column is kept.

I need to check that Step records walk.b and walk.c exactly as the old branches did. I also need to check that BeginWalk's unused return value is fine here, because the loop starts at begin. The Step comment must now name working-day walks. A test should pin down where the working-day columns fall: at edges, at each kept count of n, and where a column is skipped.